In the preset browser's category menu, pressing Right on a category opens its submenu, but keyboard focus stays on the category list. A keyboard user can see the submenu yet cannot move through its presets without the mouse, so keyboard navigation stops at the category level. When Right opens a submenu for a different category, including the hovered one, keyboard focus should move into that submenu. When Right is pressed on the category that is already open, and for every other key, focus should stay where it is. The existing menu-key tests should also cover where focus ends up.

Today the category menu handles arrow keys by moving selectedIndex or hoveredIndex. Right calls into the submenu logic so that expandedCategory becomes the chosen row. Escape closes the selector. Up with shift, or a plain letter, goes unconsumed. The categoryMenuKeys table test checks the selected, hovered and expanded indices afterward, plus whether the selector is still showing. Nothing in it says which component owns keyboard focus, so a submenu that opens while focus stays on the category list passes every case.

The root cause is that opening a submenu from the keyboard only changes state. Focus never moves. The subMenu component does not get focus, so later Up and Down presses still go to the category menu. The fix is to hand keyboard focus to the submenu when Right actually opens a new category. I want to keep that inside the Right handling, next to the point where the submenu is shown, instead of putting it in showSubMenu itself. The test calls showSubMenu directly to set up the cases whose open category differs, and mouse hover probably goes through it too. Taking focus there would pull focus away when the user is only hovering with the mouse. Tying the focus move to the key press keeps mouse behaviour as it is.

The edge case I care most about is "Right on the open category". expandedCategory already matches the target, so nothing new opens, and I don't want focus to move there. The expected result in that case is no submenu focus. This is debatable, because a user might reasonably expect Right to step into the submenu that is already open. But the expected outcome for this case is that the submenu does not take focus, so the focus grab should only happen on the path that opens a different category. Left, Escape, the plain arrows, shift-Up and letters should all leave the submenu unfocused. For Escape this holds anyway, because the menu closes.

For the test, each case gets a new expectation: whether the subMenu reports keyboard focus, checked without counting child components (hasKeyboardFocus with false). Each case also needs a known starting point. Because the cases run in a loop, the submenu could still hold focus from the previous case. So after setting expandedCategory, and before setting the indices and sending the key, I grab focus onto the category menu. That makes every case start with the category menu focused. A false expectation then really means focus stayed put, not leftover state from the case before.

Only the two Right cases that open a different category expect focus in the submenu afterward. That covers Right from a selected row (expanded becomes 2) and Right from a hovered row (expanded becomes 3). All the other existing cases expect false, and their other fields stay the same.

I should also check that grabKeyboardFocus works on these components in the test environment. They may need to be showing on screen and set to want keyboard focus. If the test fixture does not make them visible, the grab may silently fail. The submenu component probably also needs its own key handling so focus there is useful, but that belongs to the production side and I'll confirm it as I make the change.